The test for deleting a point from a trial never removes the point at index DernierPoint. That is exactly what the caller passes while acquiring to drop the latest point. An off-by-one at that boundary would go unnoticed, so the test should cover it.

The test builds a trial whose GNumero column reads 1, 2, 0, 3 after sorting, with DernierPoint at 3. It checks that a deletion renumbers and clears Enregistre. It then sets Enregistre back to true and sends a batch of calls that should do nothing: index 4 of trial 1, index -1, and trials 0 and 2. It expects DernierPoint to stay 3. Nothing exercises the last valid index. If the bound check wrongly rejected n equal to DernierPoint, the acquisition path would silently fail to delete, and the test would still pass.

I'll add a call with e->Travail.Essai(1).DernierPoint as the index before the no-op batch. It removes the row numbered 3, the latest acquired, so GVitesse should read 100, 200, 300. That call drops DernierPoint to 2. The out-of-range probe then becomes 3, the first index past the end, which keeps the upper bound checked tightly, and the final expectation becomes 2. Setting Enregistre to true stays after the real deletion, so the no-op calls still prove they leave it untouched.